The command-line calculator has no way to work with indexed contracts. A user can only give fixed installment rates, so a plan tied to a reference rate such as EURIBOR cannot be computed from the index values, and those values cannot be loaded into the archive from a file. Wanted: `--import-index FILE --ref-rate R` to store index values in the archive, and `--indexed` to rate installments from the stored values plus the spread.

Today the dispatcher gathers value options from the calc, export and archive groups, and flag options from the calc and archive groups plus `help`. It reads the calc options and then either hands off to `RunArchiveCommand` when `AsksForArchive` says so, or goes on to export. The new options live in their own index module. I merge `IndexValueOptions` and `IndexFlagOptions` into the known sets so the parser accepts them. Import is an archive command. The archive file already counts `--import-index` among its exclusive commands and calls `ImportIndexCommand`, so the dispatcher needs nothing more for that path. `--indexed` is different: it changes how the rates are calculated for both plain output and `--save`. So I run `IndexFromArchive` right after `ReadCalcOptions` to fill in the calc rates, and only then branch. I skip that step when `--import-index` is also given, because import does not need computed rates.

`IndexFromArchive` connects through `ConnectArchive`, which is now shared, and reports problems through message boxes that write to `err` themselves. That means the failure it returns may carry no message of its own. I change `Fail` to print only a non-empty message, so the text is not doubled and no stray blank line appears. Tests should check that `--indexed` fills the rates from archived values, that import stores the values, and that a failed connection prints its error only once.